Every audio block, the processor rebuilds both engine parameter records and the global record from the raw parameter values, even when nothing has changed. It also looks the bypass parameter up by ID each time the host asks, and hosts ask every block. This wastes audio-thread time on every block. The wanted outcome is that a block whose parameters have not moved pays almost nothing for them. Tempo and other per-block state must still be current.

At present, processBlock calls readGlobalParameters, then readEngineParameters for each engine, and passes the three records to core.setParameters. Each read walks the snapshot field tables and converts every raw atomic into engine units. So the whole set is converted on every block, even though automation usually holds still. Separately, getBypassParameter calls valueTreeState.getParameter with ParamIDs::bypass, which is a lookup by string. I will resolve the bypass parameter once in the constructor's initialiser list, after valueTreeState exists, and return the stored pointer. For the records, I will have readBlockRecords load all the raw values into a plain array and compare it with the values the last records were made from. Only on a mismatch does makeBlockRecords convert them again. I keep that rebuild out of line so the unchanged path stays short. The records live in blockEngines and blockGlobals, and both are touched only on the audio thread.

There are edge cases. The first block must always build the records, which is what blockRecordsKept is for. Values that are not finite must still fall back to their defaults. The comparison is probably best done bytewise, since NaN never equals itself under a float comparison. Host tempo and the processor flags, such as monoInput and revisedDsp, must still be refreshed every block. A test should check two things. Changing any single raw parameter between blocks must reach the core, and the cached records must match a fresh read.